With the German language active, the analysis charts still show English text. The duty-cycle and payback series keep their English titles, and a pump analysis keeps the English "Years" on the payback chart's bottom axis. Every chart title, axis title and series title should read in the active language, so that a German user sees no leftover English on the graph pages.

SetTitles already sets the chart titles through Caption for the payback chart and the duty chart. It never touches the series titles, though. The duty series in kDutyCharts and the payback series keep whatever title they were created with, probably English. I'll loop over kDutyCharts and give each series the duty tab caption. The payback series gets the savings word, from the same kSavingsWordLabel that the savings axis title already uses.

The pump case is trickier. SetPumpTitles deliberately leaves the payback chart's bottom-axis title alone, so a title the user or a previous analysis set survives. Overwriting it unconditionally would break that. What I'll do is compare the current title with the designed word IDS_89 in both the English and the German column. If it matches either, it is the untouched default, and I replace it with Message for IDS_89 in the active language. Anything else is left as it is. Checking both columns also covers switching from German back to English.

The German captions test should walk every chart's title, both axis titles and every series title and expect German text. It should raise the count threshold to match, and pin the payback bottom title to "Jahre".